Saving a radio program rewrites bits of its record that the radio table does not decode. The loader reads those video bits as zero, so an unchanged load-and-save still alters the image, and the round-trip tests have to excuse those bytes. Loading and then saving any record unchanged should leave every byte of the image as it was.

Encoding a program should also no longer need the caller to say which table it came from. Table positions must not overflow on large images with many skipped entries.

Today ProgRecord holds a 13-bit videoPid that is always 0 for radio-table records. The loader discards whatever sits in bits 12..0 of bytes 8..11 of a radio record, and writing back puts zeros there. That is why the round-trip test and the fuzz check each carry an exception list for bytes 10 and 11 of radio records. I keep videoPid at 0 for radio, since the fuzz check and the UI rely on "a radio-table program has no video PID". The raw bits go into a separate radioVideoBits field of 13 bits, so encoding restores them exactly. Putting them into videoPid instead would make radio programs look like TV.

EncodeProg currently takes the table as an extra argument (0 or 1). I'll store which block holds the entry in the record as a ProgTable enum, so callers can encode AllProgs() without knowing the table. tableIndex also counts entries skipped before it because their records lie outside the buffer. A 16-bit field can wrap there, so I'm widening it to 32 bits, and the fuzz comparison moves to int64. The loader, the encoder and the tests need updating. Tests should pin that the round trip changes no bytes and that an edited radio record keeps its undecoded video bits while videoPid reads 0.